The view DDL code (CREATE OR REPLACE VIEW, view recompilation, revalidation and dependency tracking) writes the catalog tables directly. It builds its own INSERT, UPDATE and DELETE statements against orv_obj, orv_view, orv_col, orv_con, orv_constate and orv_dep. The same row layouts are written elsewhere with their own hand-written SQL, so any schema or encoding change has to be repeated in many places and the copies can drift apart. View DDL should go through the same shared catalog-writing path as the other DDL executors. What users see must not change.

Today `createView` does all of its catalog work with raw `Stmt`s. On replace it deletes the object's rows from orv_col, orv_view, orv_constate (through orv_con) and orv_con, then updates status and last_ddl on orv_obj. On a fresh create it inserts an orv_obj row with type 'VIEW' and namespace 1. It then inserts the orv_view row, binding NULL for col_names when there is no column list, and calls `insertViewColumns`. It also inserts an orv_con row for WITH READ ONLY or WITH CHECK OPTION, storing the type as 'O' or 'V' and the generated flag as the literal strings "GENERATED NAME" or "USER NAME". `recordDependencies`, `invalidateDependants`, `compileView` and `revalidateViews` each carry their own SQL as well. The table and ALTER executors are moving onto `cx.write`, a catalog writer with operations such as `addObject`, `setObjectStatus`, `renameObject` and `touchObject`. The view code should use the same operations rather than keep a parallel set of statements.

The plan is to express every write as one writer call. Replace becomes `clearView` plus the three-argument `setObjectStatus`. Create becomes a `NewObject` carrying id, owner, name, "VIEW" and the status, passed to `addObject`. The view row becomes `addView` and the columns become `addColumns`. The constraint becomes a `NewConstraint` whose `generatedName` is a bool. Dependencies become a vector of `DependencyRow` handed to `replaceDependencies`. The local `insertViewColumns` and `invalidateDependants` helpers then have no reason to exist here. I could keep the helpers and only swap their bodies, but then each executor keeps its own thin wrapper, and the point is one place that knows the row formats.

Several details that the inline SQL handled now become the writer's job, and I need to check each one there. `addView` gets `joinCols(v.columns)`, which is probably an empty string when there is no list. Old rows stored NULL, so the writer must bind NULL for an empty string, the way its `bindOptional` does for storage. `addColumns` must keep the NUMBER rule: scale is NULL when there is no precision, scale is 0 and no scale was given, and precision is NULL when absent. `addConstraint` must map the bool back to "GENERATED NAME" and "USER NAME". `clearView` must still delete the orv_constate rows as well as the orv_con rows. `NewObject` must default its name space to 1, since `addObject` binds `o.nameSpace` where the old insert hard-coded 1.

Dependencies need the most care. The old loop skipped any reference to the object itself and bound NULL for a negative `objId`. It also used INSERT OR IGNORE, so duplicate references collapsed. The new caller passes every reference through unchanged, so `replaceDependencies` has to do the self-skip, the NULL binding and the de-duplication. Otherwise a view that names itself, or an unresolved reference, would write wrong rows. The recursive invalidation must keep leaving the object itself and already-INVALID objects alone.

`compileView` used one UPDATE with a CASE on `touch` to decide whether last_ddl moves. Two `setObjectStatus` overloads express that more plainly: one with the timestamp when touched, one without. `revalidateViews` only changes status, so it takes the two-argument form. Nothing else in these functions changes beyond some indentation and include ordering.

Tests should pin down the following. CREATE VIEW without a column list leaves col_names NULL. CREATE OR REPLACE clears the old columns and the read-only or check-option constraint, including the constraint state rows. A system-named constraint still reports GENERATED NAME. Column scale and precision come out as before for NUMBER expressions. A view that references itself or a missing object records the same dependency rows as before. Replacing a base view marks its dependants INVALID but not the view itself. ALTER VIEW COMPILE updates last_ddl, while automatic revalidation does not.